Batch verification after an upload only checks that each case arrived with the upload time. It does not check that the case now sits at the uploading unit. A case can carry the right time and still be at a different unit, and it would count as confirmed. Verification should also check the current location. Older plug-ins that do not name a unit must still be understood.

Right now verifyQuery takes only the upload time and the quoted id list. recogniseBatchVerification turns the resulting SQL into a BatchVerification holding uploadTime and ids. So the fake server confirms a case whenever its 上传时间 matches. I am giving verifyQuery a third argument, the unit code. The query then also requires the case's current location to equal that code. BatchVerification gets an optional currentLocation, and the recogniser fills it in only when the clause is present. I make it optional instead of required because the old query shape, with no unit named, still has to parse and get the old handling. The unit code is quoted in SQL, so a value like O'Unit0100 has to round-trip the same way the ids do.

Every caller of verifyQuery has to change. That includes the HostileRequests test, which now passes token A's unit, "3201020100". The server-side filter on location probably needs a look too. The shape test should pin down three things: the location round-trips through quoting, the old query form gives no currentLocation, and the ids are unchanged.